Today any visible change to any view, even one not in a window, hidden, or fully transparent, counts as a change for the whole process. The drawing layer can only tell that something changed somewhere, so it repaints everything. Setting a frame or transform to its current value also counts as a change. I want each change to mark only the part of its own window that actually looks different, before and after the change. Views that cannot be seen should mark nothing. A pending layout should get the window a frame. Small changes should no longer cost a full redraw.

Right now `setNeedsDisplay` increments the view's `changeCount_` and a process-wide atomic `generation`, exposed as `displayGeneration()` and `bumpDisplayGeneration()`. Every setter for frame, transform, alpha, hidden, clipping and tint calls it. Insertion, removal and reordering call it on the superview. The consumer therefore learns only that something changed somewhere. It has no notion of where, or of which window. A hidden view, a view with no window, or a setter other than `setHidden` called with the value the view already has all force the same full repaint.

I'll have the view push damage instead. Each view can find its window by asking its root view for `asWindow()`. A private `placeInWindow` walks up the superview chain, bailing out if any ancestor is not shown (hidden, or presentation alpha at or below 0.01). It builds the bounds-to-window transform from `presentationTransformToSuperview`, and it intersects the window bounds with the bounding box of every clipping ancestor along the way. `markInWindow` then hands the window either the view's own transformed bounds, for `setNeedsDisplay`, or its `visibleArea`, for the protected `setNeedsDisplayOfArea`. The visible area unions the view with its shown subviews unless the view clips. I considered keeping the old approach of marking the superview's bounds on structural changes, but it is too coarse. It repaints a whole parent for one small child, and it still misses subviews that hang outside an unclipped parent.

Geometry, alpha, hidden and clipping changes mark the area twice, once before and once after assigning the new value. This covers both where the view used to show and where it shows now. A bounds-origin shift moves content inside the view, so it gets the same before-and-after treatment. Tint goes through the area mark because subviews without their own tint inherit it. For removal, the mark has to happen before the view leaves the tree, since afterwards it has no window. Insertion marks the child after `attach` has linked it in. Bringing a view to the front or sending it to the back only needs that view's area.

Setting the same value should now be a no-op. `setFrame` and `setTransform` return early when the value is equal, but only if `animations_` is empty and no `ViewAnimation` is recording. Otherwise the animation machinery would miss a change it needs through `willChange`. `setHidden` and `setClipsToBounds` also return on an unchanged value. `setNeedsLayout` has to ask the window for a frame, because layout now runs in the window's next frame rather than being picked up by polling.

Other code has to move along with this. The window needs `setNeedsDisplayInRect`, `setNeedsFrame` and a dirty region. It also needs to collect areas covered by running animations and by views whose look changes with time, via the new `secondsUntilLookChanges`. The renderer needs to take the region and skip views outside it. Anything still reading `displayGeneration()` or `changeCount()` will stop compiling. Alerts and bars that bumped the generation probably need to mark their windows instead, and that still needs a look across the project.

Tests should cover the following. Changing a view inside a visible window marks its transformed bounds, clipped by clipping ancestors. Moving a view marks both its old and new frames. Removing a view marks the area it used to occupy. A hidden view, a view under a parent with alpha at or below 0.01, or a view with no window marks nothing. Setting an identical frame or transform outside an animation marks nothing. An unclipped parent's area change includes a child that sticks out. `setNeedsLayout` on a view in a window requests a frame.